On a screen denser than 96 DPI, the Win32 backend passes layout pixels straight to the system. Forms, controls, fonts and painting come out too small and out of proportion. The program should scale its layout to the system DPI once at start. Neighbouring controls must still meet with no gaps or overlaps, and text must keep the room the layout gives it.

Right now the backend treats every layout coordinate as a device pixel. ApplyBounds passes control_.Left(), Top(), Width() and Height() straight to SetWindowPos. Invalidate builds a RECT from the layout rect, and the screen origin comes back unconverted. For a program that declares itself DPI-aware, all of this ends up undersized. I want one scale, read from the system DPI when the backend starts. The backend will own it and expose it through a Scale() accessor beside ParkingWindow, so that peers, fonts and the measuring canvas all use the same value and never query the DPI each on their own.

Scaling each width on its own would let rounding open gaps between neighbours. So for a child I scale both edges of its bounds and take the size from the scaled edges. A form has no neighbours, so it scales its width and height directly. The combo box's extra height for its drop-down list needs scaling too. Tests should check that at 96 the scale changes nothing, and that edges round so neighbours still touch at 144. Mapping a device pixel back to layout should find the pixel that covers it, and a layout length converted from a device length must hold it.